The ideal-point fits, both the embedding-based one and the LDA-style count one, and the sentence ideal-point fit, can run for a long time on a large corpus, and a caller has no way to interrupt them. Each fit runs until it reaches its iteration count or converges. Callers need to be able to stop a fit early and get back a partial model that they then discard. When nobody asks to stop, the results must stay bit-for-bit the same as today.

Today fit_idealpoint and fit_idealpoint_lda take the documents, their authors, the sizes, the EmSettings and a ChaCha8 generator (and, for fit_idealpoint, the rho embedding rows), and nothing else. The shared run_em loop keeps going while done < s.iters. Its E-step ranges and its topic M-step, an L-BFGS minimisation, can each take seconds on a big corpus, and nothing outside can step in. I am threading a ProgressFn from base/progress.h into both declarations as a trailing const ProgressFn& defaulting to {}, so existing callers still compile. The run_em loop then checks keep_going before each iteration and after each E-step range. Inside the minimiser I see no clean exit point, so the objective lambda throws a local Stopped when keep_going says no, which leaves lbfgs_core at once. I still need to make sure that throw is caught and turned into a normal partial return, and does not escape to the caller. fit_sentence_ideal gets the same trailing parameter, and its loop checks before each iteration and after its E-step.

Because the checks only read the callback and never touch the generator or the arithmetic, answering "go" must leave every bit unchanged. The header comment should say that after a stop the model is partial and the caller must drop it. Tests should build a check_only progress with a zero interval, so it is asked at every point. They should pin down two things: with "go" the model equals a plain fit, and with "stop" iters_run is 0. This goes for both representations and for the sentence fit.